Dragging the marker line across the wave-pair display while the simulation is halted leaves gaps. Erasing the old line paints the background colour over any dot it crosses, and no pass redraws that dot, so the frozen wave picture ends up with holes. Moving or releasing the marker should leave the halted picture whole.

Right now markerMove and markerUp erase the marker by calling drawMarkerLine with displayBackground. That paints a one-pixel vertical line from markerTop to markerBottom, straight through whatever dots sit in that column. While the model runs, drawWaves redraws every dot on the next pass, so the damage is never seen. When it is halted, nothing repaints those dots. The fix is to erase the line and then redraw, at the yDrawn positions, the dots the line could have touched. The line is thinner than a dot, and dots in a row stand two units apart, so only dots within one unit of x need redrawing. I can't just call drawWaves, because that would advance nothing but could still shift the erase and draw positions.

I also have to know whether a row is actually on screen. Cls removes the dots even though yDrawn still holds their positions. So the program keeps a RowsDrawn value: it sets it from the show flags after each pass and resets it whenever the picture is cleared. Otherwise an erase after a clear would bring back ghost dots. The marker constants move into the display header so the display code can share them. On release I erase at both x and markerX_, since x may differ from the last drawn line when no move reported it. Tests should check that a halted dot under the marker survives a drag, and that nothing is redrawn after a clear or for a row that is switched off.